The ColourPanel constructor builds each control through a small helper that also creates the widget. That helper assumes every control can be constructed from its parent alone, and it hides which widget is actually made behind a template argument. Controls that need other constructor arguments cannot share the same naming and placing step. Construction should be visible where each control is created, with the shared step only naming and positioning it. Object names, geometry and parenting must stay exactly as they are.

Today the anonymous-namespace helper Make<Widget> takes a parent, a name and a rectangle. It calls new Widget(parent), sets the object name from the Latin-1 string, applies the geometry and returns the pointer. Every control in the panel goes through it: the HSL picker, the caption label, the preview swatch, the line edit, the screen-colour button and the apply button. The problem is that the helper decides how a control is constructed. Any widget whose constructor takes more than a parent pointer is shut out, and the call site reads as a template call rather than a plain construction.

One option the code suggests is to give Make variadic arguments and forward them to the constructor. I prefer to split construction from placement. The helper will take an already built control, name it and set its geometry, then return it. Its return type is deduced from the argument, so caption_->setText, edit_->setReadOnly and the connect on picker_ still see the concrete type without an explicit template argument. Forwarding would keep construction hidden, and placing the extra arguments after the name and bounds would be awkward to read. Each call site will now write new X(this) itself. Ownership therefore stays with the panel, and parenting is unchanged. I will add a short comment to say what the helper is for.

Nothing else should move. The names still come from ColourPanelNames and the rectangles stay identical. A check should confirm that each child is found by its object name, has the same geometry and still has the panel as its parent.